The function-loading and display helpers still reach into hidden global state such as the model, run data and host instead of being given them. Tests and views cannot see or control what those calls touch. Callers, the function graph test included, should pass that state in explicitly.

The graph test fixture and the table-change test call LoadFunctionForDisplay with only a function index. The function then finds the model, the run state and the host services on its own. The engine is moving to functions that take their state as arguments: CollectFunctionFiles takes g_model and g_run, EvaluateFunction takes both, SaveUndoRecord takes the history, model and Host(), and CFuncView now calls LoadFunctionForDisplay with g_model, g_run, Host() and the index. Once the signature changes, this test file no longer compiles until its calls match.

I keep the test's behaviour the same and only change what it passes. The helper that appends a function and then loads the last index (count - 1u) passes the same globals, and so does the case that edits params[2] and reloads index 2. The test should still show that a changed function makes the open graph recompute, with xMax becoming 86400, and that a function without a range leaves the chart in its reset state.